When a flash update fails part-way, the rollback erases and rewrites every partition the update marked, even those still holding exactly their backed-up contents at their old place. A ramdisk whose erase failed on every attempt is erased again, and when every flash request fails the rollback still erases. Each needless erase is one more chance to damage a good partition. The rollback should erase and restore only partitions that no longer match their backup. Also, if a kernel's backup becomes unreadable just before it is written, the write should stop without erasing anything.

Today the rollback walks every marked partition and, unless it knows the write never reached it, erases it and copies the backup back. In the test where the write fails on its second partition, mtd1, mtd2 and mtd3 are all erased. That includes the ramdisk whose erase failed and so was never touched. The retry test ends its erase list with an extra mtd2 for the same reason, and the run-sequence test expects mtd1, mtd1, mtd2. The only partition spared is one the write provably never reached, and it is logged as "was never changed and stays as it is".

The cause is that the decision is based on where the write got to, not on what the flash holds. A failed erase, unlock, info or placement request leaves the partition as it was, but the rollback cannot tell that from a half-written one. I want the decision based on the contents. If the partition is still at its old place and reads back with the digest its backup recorded, the rollback leaves it alone and logs "[name] holds its backup and stays as it is". This one rule covers both the never-reached case and the failed-request case. So the never-changed message goes away, and the test for an unreached partition should see no erase at all.

Two guards make the rule sound. An empty recorded digest must never count as a match, so holds_backup has to return false when there is nothing to compare. The digest alone is not enough either: if the write moved the partition in the FIS directory, matching bytes at the device do not mean the layout is back. So I check whether the write placed it elsewhere, and assume it did when no journal was found. Comparing bytes after a failed request would also work, but reading the digest once per backup is cheaper.

There is a related gap before the erase. The backup is checked, and then the placement request follows. If the copy becomes unreadable in between, the write should refuse with "the backup of [zImage] cannot be read or has changed; [zImage] is not written" and erase nothing. The later rollback then finds the kernel intact and erases nothing either.

The test where a kernel cannot be restored needs a new expectation. The kernel device is left as the write left it, so the restored FIS directory must keep the kernel's entry describing the new kernel: the same offset and size, with length 0x48000. Restoring the old entry would describe contents that are no longer there, and expect_sound should now hold in that test as well. Elsewhere, the migration-failure test probably now sees only the rewritten partition restored, with RedBoot reported as holding its backup.

The tests should pin down the exact erase lists. The rewritten kernel is erased twice, once by the write and once by the rollback, and the ramdisk is not erased. A loop over the place, unlock, erase and info requests, each failing every attempt, should give an empty erase list, the holds-its-backup message and the old flash. The test for a copy made unreadable should show no erase at all, neither in the write nor in the rollback. The retry test should show five mtd1 erases and no mtd2.